The search service can today only be installed as plain functions in the connection's current schema, and the readiness check only looks there. We now ship a native PostgreSQL extension, corvanty_search, that provides the same functions. Readiness should also see whether that extension is installed in this database and where, its version and owner, what version the server offers, and whether this login may create it. That way installation can use the extension when it is available.

Today kPostgresSearchServiceQuery is a fixed string. It selects pg_catalog.current_schema() as the place and left-joins pg_proc on velmorastine_search with either the three-argument signature or the older two-argument one. It returns Installed, Version (taken from the comment's version mark), Owner and Replaceable. The query knows nothing about pg_extension and cannot be pointed at any schema but the current one. Once an extension can hold the functions, the caller has to learn what the extension's state is, and it may need to ask about a schema other than current_schema.

I am turning the constant into PostgresSearchServiceQuery(schema_name). The argument is a SQL expression, either a literal or pg_catalog.current_schema(), so callers that first run kPostgresInstallPlaceQuery can pass its literal. The query keeps the function columns as they are. It adds left joins on pg_extension by name, its namespace, pg_available_extensions and the default version's row in pg_available_extension_versions. The new columns are ExtensionSchema, ExtensionVersion, ExtensionOwner, ExtensionOwned, Offered and Creatable. Creatable is true for a superuser, or for a login with CREATE on the database when the extension is trusted or does not need superuser. A coalesce to false covers a server that offers no extension. Because these are left joins, the query still returns one row when there is no extension. I also add PostgresSearchServiceFunctionNames, which reads the names out of the script's CREATE FUNCTION statements, probably so the extension's functions can be compared against the script's.

The readiness test now expects the install-place query before the service query, and it splits the "before" list at that install-place query. Test fixtures need the extension held in a schema of its own in the shared database, and they need a skip when the server does not offer it. Tests should pin the exact sequence of statements sent, and the columns both with and without the extension.